Text and attribute values in the XHTML output path stay as UTF-8 bytes almost everywhere, yet resolving entities and writing attributes still convert to QString and back. That costs an allocation and a UTF-16 round trip for every run of text or attribute, even when the value holds no entity at all, and `HasReference` pays it just to look for a `$`. I want entity unescaping, the variable-reference check and attribute writing to work on bytes directly, with identical output. A value that needs no unescaping should not be copied or converted just to be inspected.

Today `Unescaped` builds a QString. It decodes each run between entities with `QString::fromUtf8`, maps named entities to `char16_t` values, and turns numeric references into text with `QString::fromUcs4`. `AppendAttribute` takes a `const QString&` and calls `toUtf8()` before `basUtilities::AppendXmlEscaped`. `HasReference` first checks for a `$` with `memchr`, which is cheap, but then always runs the full `Unescaped` conversion before calling `WmlVariables::HasReference`. The input is bytes and the output is bytes, so the UTF-16 step does no useful work. It only allocates and transcodes.

I'll make `Unescaped` return a QByteArray. If the view has no `&`, it returns `escaped.toByteArray()` straight away. Otherwise it copies raw runs as they are and appends replacements as byte strings. For nbsp and shy that means the UTF-8 sequences `\xc2\xa0` and `\xc2\xad`, so the named table becomes pairs of QByteArrayView. For numeric references I still go through `QString::fromUcs4(...).toUtf8()`. Encoding one code point by hand would also work, but it is rare and error-prone, so reusing Qt's encoder is simpler. `QByteArrayView::toUInt` parses the digits without building a temporary QByteArray, and the tokenizer makes the same simplification in `EntityLength`. Parsing behaviour stays as before. Unknown entity names append nothing. An `&` with no later `;` breaks the loop, and the tail from `runStart`, which still includes that `&`, is appended unchanged.

In `HasReference`, the early `return false` for an empty view or no `$` stays. After that it passes `escaped` itself when there is no `&` and only unescapes when there is one. Since `Unescaped` returns a QByteArray and `escaped` is a view, the conditional probably resolves to a QByteArrayView. The temporary lives to the end of the full expression, so that is fine. It does mean `WmlVariables::HasReference` has to accept a byte view. I still need to check whether it does, and add or change that overload if it doesn't.

`AppendAttribute` now takes a `const QByteArray&` and hands it straight to `AppendXmlEscaped`. Every caller that passes a QString, probably often the result of `Unescaped`, has to be updated. I need to find any caller that really holds a QString and convert it at the call site. The QString include is added to this file for the numeric path.

Tests should pin down the byte-level output of `Unescaped`: plain input with no `&` returned unchanged, each named entity including the two multi-byte ones, decimal and hex references to characters outside the BMP, an unknown entity dropped, and a trailing `&` without `;` kept verbatim. For `HasReference` I'd test a `$` reference with and without entities around it, and a `$` written as `&#36;` to confirm it is still detected after unescaping. For `AppendAttribute`, the escaped output for a value containing quotes, `<` and non-ASCII text should be exactly what the QString version produced.